Two test support files each carry their own copy of the same routine. It reads a whole file, also while another process still writes it, and returns an empty string when the file is missing. The copies can drift apart. Test code should share one reader, declared in the standin test header, and the duplicate should go away.

In this file, ReadFileText sits inside the anonymous namespace next to ProgramFolder and Quoted, so nothing outside can reach it. It opens the file with CreateFileW, sharing read, write and delete, and returns an empty string when the open fails. The program-run helpers have their own ReadTextFile, which does the same thing. Log, DeviceMappingText and the screen-pixel reading in WindowDriver all call that copy. I want a single version. This one already belongs to the standin test support, so I keep it here and make it visible.

To do that, I move Quoted and the namespace's closing brace up above ReadFileText, so the namespace ends right after Quoted. ReadFileText then falls outside the anonymous namespace, while Quoted stays private. Its body does not change. Next I declare it in the standin test header, with a comment noting the concurrent-writer and missing-file behaviour. Then I delete ReadTextFile and its declaration, and point the three callers at standin_test::ReadFileText. I should check that nothing else still uses ReadTextFile. A test should confirm that the log can still be read while the program is writing to it, and that a missing file still comes back empty.